The library-file tests can't be compiled together with the other test sources into one translation unit. Several test files declare file-local helpers with the same generic names: a `Fixture` string, a `User1` bank constant, a `voice()` builder, a `names()` lister. Once those files share a translation unit, the names collide, giving redefinitions and ambiguous calls. I want the library-file tests to build cleanly alongside the others with no change in what they check. The helpers should get names that can't clash, and every test should keep the same data and assertions.

Today this test file keeps its helpers in an anonymous namespace. They are the INI text `Fixture`, the bank word `User1` (0x3F08), `DrUsr` (0x3F28), the `voice(device, name, comment)` builder that makes a `TestPatchDump` of type Voice, and `names(group)`, which lists the dump names of a `PatchGroup`. An anonymous namespace keeps names private to its translation unit. It does not help when several test sources are compiled as one unit, because then they all share a single anonymous namespace. The clipboard test also defines `Fixture`, `User1` and `voice(device, name)`, and the user-banks test defines `Fixture` and `User1`. Combined, those are hard redefinition errors.

The `voice` case is worse than a plain redefinition. The clipboard test's version takes two parameters. Ours takes three, and the third has a default. The two could coexist as overloads, but every two-argument call would then be ambiguous, and a silent pick of the wrong one would be a nasty way to fail. So renaming is the right fix here, not trying to share a single helper. The two builders do different work, and merging them would couple test files that should stay independent.

The rule I'll follow is to prefix each colliding name with something tied to this file. `Fixture` becomes `FileFixture`, `User1` becomes `FileUser1`, `voice` becomes `fileVoice` and `names` becomes `fileNames`. The same treatment is going into the sibling tests: `UserBanksFixture`, `UserBank1` and `PresetBank1` in the user-banks test, `ClipboardFixture` and `ClipboardUser1` in the clipboard test, and `BoxRequest` and `pressBox` in the check-box test. That way no single file carries the whole burden. `DrUsr` can stay as it is, since the user-banks test is renaming its own `DrumUser` to `DrumUserBank` and nothing else uses `DrUsr`. The same goes for class names like `FileDevice`.

Every use has to follow the rename. That covers `FileDevice`'s constructor loading the fixture and the `named()` member helper. It also covers the setPatchDump and addPatchDump calls in roundTrip, damagedFilesAreRefusedWhole, everyCutIsRefused and failedSaveKeepsTheOldFile. Then there are the `FileWriter::bank(User1, …)` records in recordsFindTheirGroups, the damaged-file data rows, otherModelIsConverted and bytesThatAreNoMessagesAreCounted, plus each QCOMPARE built on `names(...)`. A missed spot simply fails to compile, so the compiler is a reliable checklist. The values stay the same: `FileUser1` is still 0x3F08 and the fixture text keeps its content, so no expected byte stream or bank lookup moves.

The remaining file-local helpers in this file still need a look: `group`, `bankTree`, `typeTree`, `save`, `load` and `messages`. They are generic enough that another test might declare the same name with a different signature, and I would rather find that now than on the next combined build. If any of them do clash, they get the same kind of prefix.

As for testing, the point is that nothing observable changes. Every existing assertion should pass as before. That includes the round-trip byte comparisons, the group name lists with their "(empty)" placeholders, the warning counts and texts, and the every-cut boundary checks. The real check for this change is that the test sources build together without redefinition or ambiguity errors, and that each test still passes when built on its own as well.